The host's checks of a session go wrong when the camera reads only part of the DMD's light, for example with a region or a binned sensor. The calibration residual is measured over the whole mirror array, so points the camera never sees, where the calibration can only extrapolate, inflate the figure. The DMD field check splits lit from dark with one frame's histogram, and that breaks when the field fills the image. Both figures should judge only what a stimulation can actually use. The calibration's own logged fit, meaning its pairs, residual and warnings, should also be readable for the report.

Today MeasureCalibrationResidual spreads its 17 x 13 grid from the first mirror centre to the last, at 0.5 and columns − 0.5. It compares where the truth and the measured maps put each point in displayed image pixels. When the camera reads only a region, most of that grid can fall where the calibration found no squares, so it reports extrapolation error no stimulation ever meets. I'll add an optional QRectF region in unbinned sensor pixels, defaulting to empty so existing callers keep the old behaviour. When it is set and the truth map inverts, I map the region's four corners back to the DMD plane and clamp the grid's box to them. Grid points that still land outside the region are skipped, so the averages need their own point count instead of the fixed grid size. If the inversion fails, I fall back to the full array.

For the field check, PlacementOverlap with LitThreshold depends on Otsu finding a dark class. When the field covers the whole image there is none. A second frame of "Full OFF" gives the dark reference. I'll add FieldCoverage, which counts a pixel as lit when the on frame exceeds the off frame by more than half the expected step, then takes intersection over union against the field mask. The step comes from ExpectedLevels in the session. The per-pixel mapping now exists twice, so I'll factor it into a shared Map template that takes a lit predicate. Frames of different sizes return 0. The session has to capture the dark frame before showing "Full ON".

ReadCalibrationFit parses the device log into the pairs used, the RMS and maximum residual, and any warnings, with pairs left at 0 when no fit was logged. That lets the report and console show the device's own fit, and the expected progress line changes with it. Tests should pin down three things: that a region restricts the residual, that coverage stays high when the field fills the frame, and how log parsing handles a log with no fit in it.